The test fixture that wires scripted printers into every port type only does so inside the constructor, which also initialises and creates all ports. Tests of the main application logic need to do the port setup themselves. They need a way to install only the scripted printer makers, and to remove them again afterwards.

Right now the PrinterPorts constructor does three things in one go. It registers MakePrinter as the transport maker for every type below kPortTypeCount, calls PortInitialize, and creates every port. The destructor destroys the ports in reverse, finalizes, and then clears each maker and each Printers slot. The new MainLogic tests let the logic itself create the ports and stop services, so they can't use the whole constructor. They only want the maker registration. The logic has an InstallMakers hook that they can point at a plain function.

So I'll split the maker part out into static Install and Uninstall functions. They have to be static so they can be used as a function pointer, and the header needs to declare them. The constructor and destructor will call them, so existing tests behave the same as before. Uninstall also has to null out Printers, so that a later test can't see stale pointers. A MainLogic test should check that the printers are destroyed in the order 5 down to 0 and that PortTable is empty afterwards.